When a solver run fails because a resistance is zero, the message says so but does not say which input field holds the offending value. Users with several phase or branch fields cannot tell which one to fix. Zero-resistance failures should name the field of the divisor, so the interface can point at it and tools and tests can check it.

Today `GuardedDivide` throws `SolverMessage(kZeroResistanceMessage)` when the divisor is zero and the numerator is a nonzero, non-NaN number. When the numerator is also zero or NaN, it throws the bad-data message instead. The polar helpers `PolarReciprocal` and `PolarDiv` pass their magnitude straight through as the divisor. The exception carries only the text, so whoever catches it has no way to learn which control caused it. That is the whole problem. The helpers have no idea which field the magnitude came from, but their callers do. I'll add a `control` string parameter to both helpers and to `GuardedDivide`, and attach it only on the zero-resistance throw. The bad-data message says nothing about a single field, so it stays without a name. The overflow check stays as it is.

Every call site of `PolarReciprocal` and `PolarDiv` still needs a look, so each one passes the right field name. The `SolverMessage` exception probably needs a constructor that takes a field. The run has to report that field through its outcome and the message sink, which the shared `CapturedMessages` and `RunOutcome` seem built for. A test should check that a zero R and X in one phase reports exactly that phase's field, and that bad-data and successful runs report no field.